The font settings file stores thirteen number lines followed by the face name, but the order of those number fields is written out twice: once where the file is read and once where it is written. The reader also hard-codes where the 32-bit fields stop and the byte fields begin. If someone reorders or adds a field in one place but not the other, settings are silently read back into the wrong fields. I want the order stated once, shared by reading and writing, and checked against the file's line count at build time. The file format itself must not change.

Today StoreSettingsNumber builds two local arrays of pointers into the record on every call. One holds lfHeight through lfWeight and the other holds lfItalic through lfPitchAndFamily. It then picks an array with a literal `line < 5`. WriteFontSettings builds two parallel arrays of values in what has to be the same order. It writes the words as their unsigned 32-bit pattern and then the bytes, and the face name goes last. Nothing ties the two lists together, and nothing ties the 5 to the length of the first list. A change to one list that misses the other would still compile and would shift every later field.

The fix I want is one description of the order that does not depend on any particular record. Pointers to members fit that well. A file-scope constant table of `int32_t FontSettings::*` for the five word fields and another of `uint8_t FontSettings::*` for the eight byte fields can be applied to any record with `->*`. The reader stores through them and the writer reads through them, so both follow the same table.

I considered a helper that returns the field addresses of a given record. That still rebuilds the list per call, and the writer gets a const record, so it would need a second const variant. A switch on the line number would just be a third copy of the order. Member pointers avoid both problems, and the tables can be `static` and `const` at file scope.

The split point becomes the count of the word table, taken with std::size, which needs <iterator>. The byte index is then the index minus that count. With the counts named, I can add a static_assert that word count plus byte count equals SETTINGS_LINE_COUNT - 1, since the face name takes the one remaining line. Then adding a field to a table without updating the line count, or the reverse, fails the build rather than corrupting files. I'm renaming the parameter from `line` to `index` and documenting it as 0 to 12, because it is a position in the tables. I still need to check that ReadFontSettings passes a zero-based index that never reaches 13.

The edge-case behaviour has to stay the same. Byte fields still keep only the low 8 bits of the parsed value. The words are still written as their unsigned 32-bit pattern, so a negative height round-trips. The writer's loops just iterate the tables with `auto` and dereference through the record, and the face name handling after them is unchanged.

A test should write a record with a distinct value in every field, including a negative lfHeight and a non-default lfPitchAndFamily. It should then read the record back and compare field by field, which pins the order in both directions at once. A second test should check absolute positions in the file. It should feed a hand-made file and confirm that the sixth line lands in lfItalic and the thirteenth in lfPitchAndFamily. It should also confirm that a byte line holding a value above 255 keeps only its low byte.